Reading a control-code text is slower than it needs to be. The explainer asks the hex-digit value of every digit of every byte it reads, and each call runs through a chain of range comparisons. That lookup should cost a single step. It must keep giving exactly the same answers for every character, so that explanations stay unchanged while long texts are read faster.

Today HexDigitValue tests a character against '0'–'9', 'A'–'F' and 'a'–'f' in turn, and returns -1 for anything else. The lexer probably now calls it twice for each two-character token inside a bracket, so those comparisons sit on the hottest path. I want a 256-entry table built at compile time by a constexpr lambda, with one entry per byte value holding the digit's value or -1. The function then becomes a single indexed read. It stays constexpr because the table is an inline constexpr variable. I index with the char cast to unsigned char. That covers the edge case where plain char is signed and a byte such as 0xFF would otherwise give a negative index, so no input is out of range, which keeps the file's promise that nothing has undefined behaviour. Storing signed char keeps -1 representable and the table small. The header now needs <array>.

Tests should pin the whole mapping down: every digit of both cases gives its value, and characters just outside each range ('/', ':', '@', 'G', '`', 'g') give -1. High bytes from 0x80 to 0xFF, passed as char, must also give -1. A static_assert on a few values would confirm it still works at compile time.